The score table page has two gaps. First, every row gets a "watch" link that opens the web edition's player. A server that does not serve the web edition still prints those links, and they lead nowhere. Those links, and their column, should appear only when the server serves the web edition.

Second, the front page, which is the world table's first page, says nothing about today's daily run. Visitors have to know where to find it. Above the world table, that page should show today's date, the top daily runs so far (or a note that there are none yet), and a link to the full daily table with its run count.

Today `RenderTablePage` writes a heading, the tabs, and a line saying every score was proven, followed by the count of runs in the table. Then it builds the table inline with a fixed "Run" header, calling `Row` for each row. `Row` always ends with a cell linking to `WatchLink(row, day)`, which points into the web edition's player. Nothing on `TablePage` says whether that player exists on this server, so the link is printed unconditionally. That is the cause of the dead links on servers that only serve the API and pages.

For the watch links, I add a `watchable` flag to the page. The handler sets it from `context.site`, and it is passed down to `Row`. When it is false the row drops its last cell and the header drops "Run", so the columns still line up. I don't want the header and rows to drift apart, and the daily block needs the same table. So I pull the table-building into a `Rows` helper that takes the rows, the day for the link, and the flag. Both tables then go through one path. The alternative is keeping the loop inline and copying it for the daily block, and that duplication is what usually goes stale.

For today's daily run, the page gains `today`-specific data: the rows (`todayRows`) and the total (`todayTotal`). The handler fills them only when the page is the world table's first page, meaning `day` is empty and `offset` is not above 0. The other pages skip the extra store read. The renderer's `Today` applies the same condition and returns an empty string otherwise. It prints an h2 with `page.today`, then either a "no daily runs yet" note or the rows, plus a link made with `TableLink(page.today, 0)` that reads "All of today's daily run (N runs)". A small `RunCount` handles "1 run" against "N runs". After the daily block, a second h2 introduces the all-time table with its count. When that block is present, the proven-runs paragraph leaves out its "N in this table" tail, since the all-time heading already gives the number. Otherwise the old sentence stays. The style gets an h2 rule to match the existing h1.

Edge cases. With no daily runs, the section still appears with its note, so the world table's place on the page doesn't move around during the day. The daily table's watch links pass `page.today` as the day, so they open the daily run rather than the world entry. That matches how the daily table's own page builds its links. The "No runs yet." paragraph under an empty world table is unchanged. On a daily page or a later offset nothing new is rendered, and the page matches today's apart from the watch column.

Beyond this file, the struct gains `watchable`, `todayTotal` and `todayRows`, plus a constant for how many of today's rows to show. That limit needs choosing on the server side. Aggregate initializers of `TablePage` in tests must be extended. A store error while reading today's rows should fail the page the same way the main read does, rather than render half a page.

Tests should pin down several things. Run the renderer with both values of `watchable`: escaping still works, the "more" link is still present, no script tag appears, and the watch link and the word "watch" appear only when watchable. An API-level test on a server without the web edition should submit a daily run and load "/" on that day. It should find the "All of today's daily run (1 run)" link to the day's table and no "/play/" anywhere.